When an amount is typed into an amount field, a third digit after a "," currently turns the comma into a thousands point. So "1,234" becomes 1234, and one stray digit after the øre of 1.000,00 multiplies the amount by 100.000. A "," should always be the decimal comma. Digits past the allowed decimals should simply be refused, so a slip of the finger cannot silently inflate an amount.

Today the amount field in the EditTyping tests treats "," and "." alike. Either one stays a decimal separator until a third digit follows it, and then it is reinterpreted as a thousands point. That is right for ".", because people type "1.505" meaning fifteen hundred and five. It is wrong for ",", the Danish decimal comma. A "T2" field given "1,234" ends up as "1.234" and commits "1234,00", and a "T0" field given "1,505" becomes 1505. The worst case is typing one digit too many after an existing "1.000,00", which moves the comma and blows the value up.

I want "," fixed as the decimal comma. Once it has two øre digits, any further digit is refused, so "1,234" shows "1,23", and in T0 "1,505" shows "1,50" and rounds to "2" on leaving. The thousands-point reading of "." stays as it is. A "." with more than two digits behind it is still a thousands point ("1.234", "1.505"), while "7.5" is still read as the comma. A run like "1.000,004000" must stop at "1.000,00". The extra digits are dropped, not folded into the integer part.

The test comment needs a rewrite to say why "," behaves differently, and the case table needs updating. I'll flip the old "1,234" and "1,505" expectations and add their "." twins to pin the unchanged path. I'll also add a few more cases. "0,125" and "0.125" should both show "0,12", since the "." after a leading zero probably still reads as decimal. "1500.50" should give "1.500,50". And the overlong "1.000,004000" should settle at "1.000,00" rather than inflate the amount.